Reading a save's blobs goes through two paths today. The loader's own wrapper resolves paths, refuses a blob that already failed and reads the files the world keeps into buffers of their own. Everything else reads through the blob record directly and gets none of that. A blob the world keeps can therefore be decompressed again when another reader asks for it, and a reader outside the loader may retry a blob already known to be bad. I want every reader in a load to go through one place. That place should verify each blob once, serve kept bytes from what the world holds, and fail a failed blob at once.

Right now `blob_checks` can record a blob's outcome through `read` and hand out a fresh copy through `read_owned`. Two pieces of behaviour live only in the loader's `file_checks`: turning a path into a blob, with path_not_found naming the path, and returning the stored error at once when `of(blob)` says failed. Any other reader gets neither. Once the world has taken a blob's bytes through `read_owned`, nothing remembers those bytes. A later read of the same blob, for example while decoding a schema, runs it through the reader again. That means a second decompression and a second hash of data the load already holds.

I'll move the whole read path into `blob_checks`. `read` will return the kept bytes when the blob has been kept, fail straight away with the recorded error when the blob failed, and otherwise read and record as it does now. `read_file` does the path lookup. `keep` replaces `read_owned`: it reads the blob into its own buffer, stores it in a `kept_` map and returns it as `shared_bytes`. The world and every later reader then share one buffer. I leave `kept_` outside the errors mutex and rely on blobs being kept before the reader threads start. I write that rule into the class comment, because a `keep` made from a worker would race with readers looking the blob up. Guarding every lookup with a lock would cost a lock on each read, and that seems unnecessary while keeping stays a setup-time step.

Lifetimes need to be stated clearly. A view from `read` stays valid until the reader's next read. A kept blob's view stays valid as long as the record does, so the header comment has to say both. The existing special cases must still hold after the move, though the body of `read` still needs a check: blob index -1 gives empty bytes, an out-of-range index gives out_of_range from `error_of`, and a failed blob is never read twice.

After this, `file_checks` reduces to forwarding calls. Its `read_owned` callers move to `keep`. The schema cache can be built over the shared record and reader, probably in the loader rather than inside the grid reader. Tests should check several things. A kept blob read again is served from the kept bytes, not decompressed a second time. A failed blob returns the same error on its second read with no new read. `read_file` on an unknown path gives path_not_found naming that path. The budget is charged only on a blob's first read.